The flying-tile effect that follows a committed hand takes its speed draws from the game's main random generator. A purely visual effect should not consume the stream that decides the game's tiles. The flight's draws should come from a cosmetic source, so that what is only shown cannot change play or its replays.

Today the CommitTest case for flying tiles queues two values on `random` before the drag: the case's draw, then 0.5. It then checks that `random`'s queue is empty once `PaintSel` has committed the hand. That pins the flight to the gameplay generator. Any change in how often the flight is drawn, or whether it is drawn at all, would then shift every later tile. The glow pause test in another file is moving to `cosmetic` for the same reason, and a sim test is checking that idle ticks running the glow leave the game's log unchanged.

So I am moving the two queued draws, and the emptiness check, onto the `cosmetic` generator. I keep the expected BitVX, BitVY of -0.15 and BitX the same, so only the source of the draws changes and not the motion. The engine's flight code probably needs to draw from the cosmetic generator too. That needs a look. The test should pin down that both draws are consumed from `cosmetic` and nothing is taken from `random`.